Stopping a user (STPUSR) does its whole teardown inline: it releases file mutexes and batches, closes every open file in a fixed order, frees ISAM and memory state, and clears the instance counters. That order cannot be reused by any other shutdown path, and it will drift from the startup code it mirrors. STPUSR should also report its status as the 16-bit code the instance keeps, and it should recognise the default instance by the shared identifier. Other callers are moving to the renamed file-I/O and open-mode names, so this file needs to follow.

Today STPUSR first checks the instance. With no instance it returns 410 without recording it. With an instance that is not started, or has no fcbtab, it records 410 through set_uerr. Then it calls filmtx_release_all and FREBAT, and runs a two-pass loop over fcbtab up to filecount. Each pass closes only host-owned open FCBs (hostfcb == f): plain files and indexes in the first pass, superfile hosts in the second. After that it calls zvfisam and zvfree, nulls the ring pointers, zeroes nfiles, nphysfiles and nallfiles, sets highfil to 0 and stores the first close error in uerr_cod. It unregisters the instance when its id is "zvREG_DEF_ID", and returns that first error as an int.

I want the close-everything step on its own, as zv::close_all_files next to iclsfilx in this file, because it depends on iclsfilx and on the host/member rules kept here. I'll keep both passes, the `<= filecount` bound, the is_open_state and hostfcb filters, the kSfHost split and the "first nonzero rc wins" rule exactly as they are. The function returns 0 when there is no instance or no fcbtab, so any caller can use it without guarding first. The rest of the teardown (mutex release, batch free, ISAM and memory free, counter reset) goes behind zv::stop_instance in the lifecycle code, so starting and stopping sit side by side. I still need to confirm that stop_instance really covers filmtx_release_all, FREBAT, zvfisam, zvfree and the ring and counter resets. If it misses one, this becomes a regression. I could have put only the file loop behind a helper and kept the rest inline, but then the teardown order would still live in two places.

The started check becomes zv::is_started(g). It probably folds the null-instance, started and fcbtab tests into one. One difference: the null-instance case now also goes through set_uerr. That function must cope with a missing instance, which I need to check. The return type moves to uint16_t, matching uerr_cod, and callers and the exported declaration have to agree. highfil and uerr_cod are still written after stop_instance, so stop_instance must leave g valid.

For the default-instance check I compare against ZV_DEFAULT_INSTANCE_ID, not a literal. I pass UNRZARVO a local copy of g->id, sized ZV_INSTANCE_ID_MAX + 1, because unregistering may well release the block that holds g->id. Handing it a pointer into memory it is about to free would be fragile. The memcpy relies on g->id being at least that large, which I should confirm in the instance layout.

The remaining edits follow renames made elsewhere. kOpenReadOnly becomes kOpnReadOnly. Crypto and ISAM helpers now live in zv:: (zvfreecidx, zvclncamo), the save call becomes zv::mbsave, and the headers change to crypto_files.h, isam_files.h, lifecycle.h, startup.h and upcalls.h, with filemutex.h dropped. STPUSRA probably wants the same helpers next and deserves a look.

Tests should pin down several things. STPUSR on an unstarted instance returns 410 and records it. With plain files, indexes and a superfile host with members open, every file ends up closed, hosts after the others, and the return value and uerr_cod both equal the first nonzero close error. highfil reads 0 afterwards. The default instance is unregistered and a named one is not. Calling close_all_files on an instance with no fcbtab returns 0.